The benchmark's --solve run only covers random 56-bit weights, planted perfect splits, heavy-item shapes among contest weights, and contest weights. The closest-split search now moves weights by their mean instead of their median, and it falls back to 128-bit sums when the moved sums get too wide. Nothing in the benchmark times those wide shapes. Add timed --solve cases for them, so that any speed change on these shapes shows up. The existing cases must stay exactly as they are now.

Right now solve_tests builds random 56-bit instances from 42 to 64 items, planted perfect splits, a heavy item at half the others' sum among contest weights, an edge case at 104, and contest weights at several sizes. Since the shift moved from the median to the mean, one heavy item among wide light weights pushes the moved sums past 2^62 and onto 128-bit sums. The same happens with weights of both signs near the ends of 64 bits. Weights of one sign up to INT64_MAX / n should still stay on 64-bit sums. The header now says the 128-bit path runs "at about the same speed", and none of these shapes is measured, so that claim goes unchecked.

I'll add three full-run-only shapes, with none in smoke. The first is "third": n−1 random 56-bit weights plus one item equal to a third of their sum, at 51 and 61 items. This mirrors the heavy case in the unit test. The second is "one sign": random_weights up to INT64_MAX / n, at 52 and 58 items. The third is "both signs": weights drawn with wide_random over ±INT64_MAX / n. Bounding each weight by INT64_MAX / n keeps the total from overflowing. The "third" sum also fits comfortably in 64 bits. Since every case shares one random stream, I'll draw these last so the earlier cases keep their weights. I'll also update the shape comment at the top of SolveTest.